The compile command writes three compiled files: the track plan, the items and the route. Today it cannot write them as one unit. If a write fails partway through, or the program stops, the output directory can hold a mix of new and old files, or half-written ones. A failed compile should never replace a good one. The three files should be replaced together, each left whole, and a failure should leave every file as it was. This should also hold in the in-memory file system that tests use.

The file system interface has write, write_pieces (bytes produced piecewise, with a size that is known or 0), remove and create_directories. Nothing in it replaces several files as a group. A caller that writes the three compiled outputs one after another has no way to undo the first if the second fails. A single write on disk is not atomic either. So I want a set operation on the FileSystem interface, write_set, which takes PendingFile entries (path, size, pieces) with distinct paths.

The base class gives a default, so other file systems keep working. It joins every file's bytes in memory first, so a producer that throws changes nothing. It then writes each file in order with write. If one write fails, it restores the files already written: older bytes go back, and files that did not exist before are removed, as far as that file system allows. DiskFileSystem does better. It writes each file whole to PATH.tmp and closes it, then renames the temporaries into place in order. I could copy the old files for rollback, but that costs bytes. Instead, before the renames, I give every older file except the last a hard link at PATH.old.tmp. If a later rename fails, the earlier ones get their older file back. Where hard links are not available, the renamed files stay new. A stop between two renames can still leave the set mixed, but each file is always whole. Stale scratch names are replaced by the next write.

MemoryFileSystem needs its own write_set that mirrors the two steps. It logs "write P" for every file, then "rename P" for every file, and commits only after all of them succeed. That lets tests use fail_at to pin down exactly this: a failure at any step, or a throwing producer, leaves the files map untouched. The compile command then has to call write_set only when there is no error, or when the user asks for it.